The update simulator can only stand in for the firmware image server, so the program's own update check, which reads an update feed and downloads files from it, has nothing local to test against. I want the simulator to also serve a plain folder of files, such as a feed and its installers, as they are. The existing slow and cut behaviour should apply to those files too, so failure cases can be reproduced.

The command-line front end today requires --folder and prints usage and exits with 1 when it is empty. It fills a Config with the image options: reverse order, size skew, list text and extra names. The server side now gains a siteFolder in Config. Any GET that matches nothing else is looked up as a file below that folder and sent in pieces like an image. Here I only need to parse a --site DIR option into config.siteFolder, document it in the usage text, and loosen the required-argument check. The simulator should then start when either --folder or --site is given, and still refuse to start when neither is.

I keep --folder in the usage line as an alternative rather than making it optional. That is still unclear if both are meant to be combined, but the check accepts both together. Like the other options, --site needs a value, so a bare --site at the end falls through to the unknown-argument path. A test should pin down three cases: starting with only --site works, starting with neither fails with usage, and a file below the site folder comes back byte for byte.